When a video file is opened, the renderer cannot tell whether any picture has arrived yet. It may draw or read back an empty or stale texture before the first frame lands. Video drawing and recording should wait until a real frame exists for the newly opened file.

Today COpenglRender knows the next frame's size from SetFrameSize, and whether frames are video from SetVideoFrames. Nothing records whether a picture has actually come in since the file was opened. So draws, snapshots and the per-frame readback for recording can probably act on a texture that has never been filled. I want a flag that the frame delivery sets before every video draw and that other code can query. The delivery side likely runs on a different thread from the window thread or the recorder. A plain int like textureNeedsAlloc_ would race unless every reader takes drawMutex_. I use a std::atomic<int> so the query needs no lock, which means adding the <atomic> include.

The flag only helps if it goes back to zero when a new file opens. That reset point, and the places that should check FrameReady() before drawing, snapshotting or recording, still need to be found and wired in other files. Photos probably don't need the flag. A test should check that FrameReady() is false after opening a video and before the first frame, true once a frame has been delivered, and false again after the next file opens.